The patch manager still reaches into the main window for three things: showing help on F1, clearing the fast file on show before a backup is restored, and bringing the main window back when it closes. This ties it to the main window's class. When a backup restore overwrites a fast file, the other windows that hold its data, such as the editor's entry rows, should also learn about it. The patch manager should depend only on the application context and the game session.

Today Tpatchmgr includes mainform.hpp and works through ctx_.windows.mainform. F1 calls Contents2Click, restClick calls ResetFastFileView before the restore, and FormClose calls show on the main window. Each of these is a no-op when no main window is registered. The actual restore already goes through ctx_.session().restoreBackup. That makes the session the natural place to both clear the view and announce the write. The editor now listens to the session as a SessionListener and refuses Save and Play once its source file has been written. It also means I don't need a separate call from here into the editor. Crpatchform is being moved the same way, so I am following that pattern: call session().resetView(), and show ctx_.mainWindow() as a plain QWidget. For F1 I use OpenMainHelp(ctx_) from help_gui.hpp. I could have kept a narrow interface to the main window, but that would still leave this form knowing about main-window methods.

Two edge cases need care. First, resetView now runs even with no main window, so I should check that it is harmless in that case. Second, I should check whether restoreBackup really notifies listeners of the file written, and whether it does so before it throws on a failed copy. A test should cover three things: restoring a backup of the file the editor loaded marks that file as rewritten, F1 opens the main help, and closing the form shows the main window when one exists.